The texture painter still calls the scalar library exp once per lane wherever it needs e^-x. That breaks up the otherwise four-wide per-pixel work and makes repainting slower. I want e^-x evaluated across all four lanes at once, with results that stay close to std::exp.

Right now the painting code has a scalar helper, expNegative. It returns 0 above 104 and otherwise calls std::exp(-x), so every lane leaves the F4 vectors, goes through the library, and is put back together. Because that is a function call, the live lanes probably get spilled each time. The rest of the inner loop already works on four lanes, so this is the spot that stays scalar. I will write an inline four-lane version next to floorLanes and fadeLanes. It reduces the argument in the usual Cephes way. n is the nearest integer to −x·log2(e), found with floorLanes. The remainder r is y − n·ln2, with ln2 split into two parts to keep precision. A degree-seven polynomial then approximates e^r, and the result is scaled by 2^n, built by shifting (n+127) into the exponent bits and using memcpy to bit-cast those bits to floats.

The cutoff drops from 104 to 87.3. Past that point the result would be subnormal, and the exponent trick cannot build a subnormal scale, so those lanes return 0. For glow falloff that loss is harmless. The removed expNegative has callers in paintImage, so they need to move to the lane version. A test should sweep x from 0 up to about 87.3 and check that the result is within two ulps of std::exp(-x). It should also check that inputs above 87.3 give exactly 0 and that x = 0 gives 1.